The shared data module that every component takes by reference is still named TDmMain. That name is unclear, carries a type-prefix convention the rest of the code doesn't use, and hides what the class is. It should have a plain descriptive name used consistently across BoqTotals and the other components, with no change in behaviour.

BoqTotals forward-declares TDmMain and holds it as a reference member, m_dm, set by its explicit constructor. Many other components follow the same pattern: LoginRules, ContractSelection, BoqExport, BoqRevision, BidCheck, BoqEditor, DayworkLists, PriceAdjustment, ReportContext, ConnectionPause and DataFileCopies. So this is a rename across the codebase, not a local edit. Here I only swap the forward declaration, the constructor parameter and the member type to DataModule. The methods like storeInsurance, writeInsurance and writeChapterTotal keep using m_dm exactly as before.

I'm renaming the class outright instead of adding a typedef alias. An alias would leave two names in circulation. The class definition itself, and every place it is constructed or passed in, probably needs checking, because any leftover forward declaration of TDmMain would silently declare an unrelated incomplete type. The real test is a clean build plus the existing suite. No behaviour should change, so there is nothing new to pin down in tests.